Two copies running at once into the same new destination still fail now and then with error 70. It happens when one copy reads back a file that the other copy is briefly holding open while placing it or setting its times. Both copies should succeed, the same way the earlier failure with 52 on the rename was fixed.

Today placeFile already waits out a rename refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while the destination name exists, using its own loop with kPlaceAttempts and kPlacePauseMs. readBackFile has no such wait. It opens the destination once, with GENERIC_READ and only FILE_SHARE_READ. If the other copy holds that file at that moment, the open fails with a sharing violation, and that surfaces as the intermittent 70. I want both places to use one shared retry helper that takes an attempt and a predicate on the error code, so the retry count and pause are defined once.

For the read-back, only ERROR_SHARING_VIOLATION should be retried. File-not-found and path-not-found must still fall through to Differs, as they do now. placeFile keeps the read-only clearing and the rule that it gives up when the name is gone. Both still need the last error intact when the retry ends. The existing concurrent test already covers this case, so I only extend its comment. Because the failure shows up only now and then, the loop of 60 files is what exposes it.